A screen reader cannot tell which text box each label on the Морвина form describes. The boxes already carry spoken names, but the seven labels stand alone: a reader that moves through the window, or lands on a label first, gets no link between "Длина WA" or "YA  Высота лeвой опоры" and the field next to it. Each label should be tied to the box it captions, so that assistive tools can say that the label names that field. This matters for users who cannot see the layout and for anyone who works the form from the keyboard.

The control table lists every control as one row: a name, a kind, the initial text and the position in twips. A box row carries its TextBox and a cleaned caption, and form construction uses that caption as the edit's accessible name. A label row carries nothing; LabelControl is an empty struct. So once the widgets exist, nothing records which box a label belongs to. The screen reader hears the box's name when it reaches the box, but the label is never linked to it.

The pairing is real, and the geometry supports it. Label1 sits at the same top as Text1. Label5 is beside Text5. Label6 has the same row as Text8. Label7 sits just left of Text9. Label3 and Label4 are to the left of Text3 and Text4 on the right-hand side. Label2 pairs with Text2. I could try to infer the partner from coordinates at run time, but the offsets are irregular: Label3 is 120 twips above Text3, and Label4 is 120 below Text4. Writing the partner into the table is plainer and cannot drift. So LabelControl gains a TextBox field, and each of the seven label rows names its box. Text6 and Text7 have no label row, so they keep only their own accessible names.

Order is the awkward part. Some labels come before their box in the table: Label2 precedes Text2, and the same holds for Label3 and Label4. Others come after it: Label1, Label5, Label6, Label7. When the loop in BuildControls creates a label, its box may not exist yet. So the form has to collect label-and-box pairs as it goes and connect them only after the loop has built every control. It should look each box up through the same array of edit pointers that the box branch fills. I would not reorder the table to dodge this. The row order probably carries meaning of its own, such as tab order and stacking, and the table's comment asks that the texts stay as they are.

The label texts are not what a reader should speak for the box. Label1's text has a run of spaces, and Label6 has the Latin look-alike in "лeвой". The box's accessible name stays the cleaned caption from its BoxControl row. The link only tells the reader that this label labels that box. The label keeps its visible text unchanged.

The same table file also defines the Handler alias that button rows use. Probably it belongs with the command-running code now, since that is where handlers get invoked. So I move it there and include that header here. The button rows keep their handlers, and the empty ButtonControl rows for Command2, Command3 and Command9 still do nothing. Form1's other changes, such as the new box edit type and the window's own accessible frame, are separate. This file only needs to supply the label's box.

A test should go through kControls and check that every LabelControl names a box that has a BoxControl row, and that no two labels claim the same box. It should also pin the seven pairs listed above. On the form side, a test should build the window and confirm that each label widget is linked to the edit for its box. It needs to cover a label that precedes its box, such as Label2, and one that follows it, such as Label7. The box's accessible name should still be its cleaned caption, not the label's raw text.